The record code is being sorted out of its single flat folder into subfolders by concern: class lists, practice, store, trips and server. The teacher's view of the record still includes the old flat paths and will not build once the headers move. This file should follow the new layout. Its reading helper also has a wrinkle. Every query is written as a generic lambda that is built twice, once against the local file store and once against the school server. The teacher's record should instead be read through the one interface both places share, so that both behave alike.

The include fix is mechanical. The headers this file uses now live at record/class_list/class_import.h, record/practice/errand_import.h, record/store/pending_records.h, record/store/record_store.h and record/trips/trip_events.h. I update those paths and leave the shops and teacher/desk includes as they are. Other users of the same headers, such as the dialogs and the tests, need the same treatment in their own files. I also want a look at the build lists so the moved sources are still compiled.

The more interesting part is TeacherRecord::Reading. Today it takes a callable and has two exits. When the record is local, it returns read(*local_). When it comes from the server, it returns read(*server_). Result is computed from decltype(read(std::declval<RecordStore&>())), and that happens only inside the local branch. Every caller passes an auto& lambda, so each one is built once for RecordStore and once for SchoolServer. Both calls must deduce the same return type, or the function will not compile. That works, but it is duck typing. The local store and the server agree on method names only by convention. A signature drifting on one side turns up as a template error deep inside Reading, not at the caller.

My plan is to have Reading resolve which backend to use first and then make one call through LearningRecord&. The code's own conversions show both can bind to that reference: *local_ converts to it implicitly, and *server_ goes through a static_cast. The cast is needed only so the conditional expression has a common type; it does not suggest SchoolServer relates to LearningRecord differently from RecordStore. Result is then computed once, from LearningRecord&, before the try block. The early "no record here" exit can use it, and the lambdas can name LearningRecord& in place of auto&.

I could have kept two branches and simply changed the lambda parameters. That would still mean two separate call sites for a single operation, and it gains little. I could also have turned Reading into a plain function taking std::function. That adds type erasure for no benefit, because the return type still varies per caller.

The control flow has to stay the same. For a local record, if RecordHere() is false, we still return a value-initialised Result before anything is opened. Otherwise local_ is created lazily, and MergePending still runs on first open. For the server, server_ is created lazily from service_. The final line picks the backend from FromServer() again. That is fine because nothing in between changes it, and the right pointer has been set just above. The catch for RecordFailure, which resets the connections so the next reading connects afresh, is unchanged. The SchoolServer constructor throws RecordFailure when it cannot connect or when the tables are too old, so that path still lands in the catch. DeletePupil's extra step, which wipes this computer's copy with a direct RecordStore(kRecordFile), stays concrete on purpose. The Save* methods still create local_ before calling Reading, so the first save on a computer starts its file.

For tests, the existing teacher-record tests should run against both a local file and a server without any changes to their assertions. Three things are worth pinning down. A missing local file yields empty results rather than creating one. A saved class list, set of errand cards or register levels reads back the same from either backend. After a server failure, the next reading reconnects. The server test file also moves to the new include paths, and it now calls KeepServerCopy and ClassListHere from their new homes. Those changes belong to that file, not this one.